`tervex-image inspect` does not behave like the other station tools on the command line. It does not accept `--help`, and its usage errors are worded and handled in its own way. A missing or unreadable file only gets whatever reason the image reader produces. A refused image still prints a partial report ("result: refused" plus counts) on stdout. Inspect also never says what a controller would report after a verified download of the image: its model, version and CRC. Testers need that to check an update without flashing hardware.

Today RunInspect takes its arguments raw and checks only that there is exactly one. On any other count it prints its own "usage:" line and returns kExitUsage, so `inspect --help` is treated as a file name. The file's extension picks the ControllerFamily. The file is then handed straight to ReadDirectoryImage or ReadBlockImage. When the reader refuses it, the reason goes to stderr unless the header error was already shown, and the code then carries on. It prints "result: refused", the layout, the texts and the counts, and returns kExitRefused. A nonexistent path therefore shows up as a reader failure, not as a file problem, and a refused image leaves a report on stdout that scripts might take for a real one.

The main dispatcher and the build command are moving to the shared platform command-line parser, with kUsage as the help text and UsageError for mistakes. Inspect should go through the same ParseCommandLine call, with no options of its own. That gives it `--help`, `--version` and the common usage-error form for free. I could instead keep a hand check for `--help` in RunInspect, but then inspect's wording and exit codes would drift from every other command again. An unknown extension counts as wrong usage, so it goes through UsageError too.

Before reading, I check the path the same way build now checks its payload file, reporting the problem text and returning kExitRefused. A missing file is a fact about the input, not bad usage. On a refused read I return right after the reason, still respecting headerErrorShown so the header error is not printed twice. Half a report is worse than none, so "result:" can now only ever be "ok".

The new part is what the controller will report. I take the main records from whichever area matches the family's layout, directory or block, and look for the firmware identity in them. If it is there, its model and version are what the controller shows. If not, the controller keeps its own model and reports NOID, and I say so in plain words instead of inventing a model. As the CRC I use info.checksum, the same value already printed among the texts. I believe it is what the controller computes, including extension section 1 for the families that add it, but I still need to confirm that against the reader before I rely on it.

The kUsage text still needs a look so that it describes inspect's new output lines and the refused exit. Tests should pin down these cases:
- `inspect --help` exits 0.
- No operand, two operands, or an unknown extension each exit as a usage error.
- A missing file exits refused with nothing on stdout.
- A corrupt image prints only its reason.
- An image made by `build` with a given model and version reports exactly those, with the CRC equal to the checksum line.
- An image without an identity reports "unchanged" and NOID.